When the channel plan is missing (say on a new PC) or unusable, the program shows a bare warning and leaves the user stuck. It should offer to create or open a channel file right from that message. The 帮助 menu item does nothing; it should open a usable manual, also on F1.

Right now tableReady calls showSystemMessage with m_session->unusableMessage() whenever m_cursor->moveFirst() fails. The user only gets an OK button and must then find 新建/打开 in the file menu. I'll route this through m_files->offerAnother, which appends a hint and gives three buttons through a new askSystemChoices helper. Answering 新建信道文件… or 打开信道文件… runs the same chooseNew and chooseToOpen the menu uses, so those become public. 关闭 (also Escape) leaves things as today. The port is still opened either way, and refreshFileMenu still runs afterwards. The existing test that compares the corrupt-file text exactly must change to a prefix check, since the message gains a trailing hint. A new test should drive the missing-char4.mdb path through both 新建 (window title shows fleet-b.mdb) and 关闭.

The 帮助 entry is a dead action in the bar. I'll replace it with a HelpMenu object built on the bar and window. It should open a single 使用说明 dialog, reused on repeated F1 presses. A test presses F1 twice from DataGrid1, expects one visible dialog, and checks the manual's headings.